The App class has grown into a long, flat list of loose members. The settings panel's hover row and scroll offset sit next to unrelated flags, and the window lifecycle flags (initialized, in size-move, quit requested, running, destroyed) are scattered across the public and private parts. This makes the state hard to read and easy to reset halfway. Group each concern so it reads as one unit, with no change in behaviour.

Today App keeps `settingsHover` and `settingsScroll` as two separate ints. The mouse handlers here reset `settingsHover` to -1 when the pointer leaves the panel, when a click lands outside it, or when the mouse leaves the window. The wheel handler steps `settingsScroll` by 30 and clamps it at 0 with `std::max`. `onCaptionDoubleClick` checks the bare `initialized` flag. The header also mixes in `initialized`, `inSizeMove`, `quitRequested`, `running_` and `destroyed_`, and it holds the definitions of `AppMessage`, `ClientLayout` and `PanelPlace`.

I'll replace the two settings ints with one `SettingsPanelState settingsPanel` member that has `hover` and `scroll` fields. The lifecycle flags go into a single `Lifecycle life` member. The layout and message definitions move out of the App header, probably into their own header that App includes. Wrapping the state in a struct makes the pairing explicit, whereas adding a helper method would leave the fields loose. I'm keeping the fields public because the tests poke them directly.

Every use needs a mechanical rename. In this file that means the three hover resets, the wheel scroll and `life.initialized`. Elsewhere it covers `openSettingsPanel`, `settingsPanelHover`, `settingsPanelClick`, `setPlaylistVisible` and `drawSidePanel`, plus whatever reads `inSizeMove`, `quitRequested`, `running_` and `destroyed_`, which still needs a look. The existing tests should keep their assertions and change only their spelling. They cover the scroll going 30 then back to 0 and never negative, hover being -1 on headers and outside the panel, the reset to (0, -1) on open, and a cleared hover after the mouse leaves. Since nothing should change in behaviour, those tests are the proof.